When the server gets a request whose target it cannot parse, it logs the whole raw target. If that target carries an `auth_code` query parameter, the access code ends up in the console log in plain text. The code should never show up in the log, whatever the request looks like. That includes malformed or odd requests, downloads, web-client pages, store calls, oversized bodies and the live channel. Logs get copied, shared and kept around, so a code in them outlives the session it was meant for.

In `HttpSession::onHead` the target is parsed with `RequestTarget::parse`. When that fails, the session calls `badRequest` with "unreadable request target " followed by `textOf(head.target())`, which is the raw bytes as received. A well-formed request is probably logged from the parsed target, but this failure branch has nothing parsed to work from, so any `auth_code=...` in the query goes straight to the console.

I could drop the target from that message altogether. That would throw away the one clue for finding out why a client sends something unparseable. Scrubbing lines centrally in the console sink is another option, but that would be guesswork over free text. Redacting at the point of use, with a helper on `RequestTarget` that takes the raw view, keeps the message useful and puts the knowledge of where codes live next to the parser.

The hard part is that the helper works on exactly the input the parser refused, so it cannot rely on decoding. Several cases have to come out clean:
- a bad escape such as `%c0` in the path;
- a bad escape such as `%zz` inside the code value;
- an escape inside the parameter name itself, like `auth%c0_code`, where the name cannot even be matched after decoding;
- a target that does not start with a slash.

For these the redaction probably has to blank query values it cannot vouch for, rather than match the name exactly. Other logging paths, such as header-borne `auth_code`, the body-size rejection and the web-client page, should still get a look to confirm they never print the raw target or header.

The test should pin this down across every kind of request, not just the one I am fixing. I will hook the log through `InterconnectServer::setConsole` and collect lines under a mutex, since logging may happen off the test thread. A `qScopeGuard` will reset the console afterwards. The test then sends each raw request through `ServerFixture::raw` and asserts that no line contains the marker. It should also require that something was logged, so the check is not vacuous. The `/ws` case is the exception, since an upgrade may log nothing.